The outbound spool still reads the real process clock in several places. It uses it to sleep while waiting for a missing folder, to pace between spool entries, to take the "now" stamp for a scan pass, and to stamp failed attempts and their retry times and mail-log lines. Elsewhere delivery, routing and queue handling have moved to a clock passed in with their settings. The spool and its failed-attempt path should use that same configured clock throughout. Tests can then drive scanning, pacing, retry scheduling and log timestamps without real waiting or wall-clock dependence.

Today this file has its own `Wait` helper that calls `CurrentClock().Sleep`. `RestoreTryBackup` and `OutboundSpool::EnsureFolder` use it for `kFolderRetryWait` when a folder can't be made. `ScanOnce` takes its single per-pass reading through `NowStamp()` with no argument. Every `Pause` between entries, after a read and after starting an attempt reads the ambient clock, as does the `deliveryStart` pause in `RunAttempt`. `WriteFailedTry` takes a `RetrySchedule` and an optional mail-log path. It calls `RetryStamp`, `WriteTryFile` and `WriteMailLog` without any clock. So the spool is the one place still reaching for global time, while the other files now expect a `Clock&`.

The signatures elsewhere have already changed. `RetryStamp`, `WriteTryFile`, `WriteMailLog`, `NowStamp` and, probably, `Pause` take a clock. The clock lives on `DeliverySettings` as `clock`, a pointer that gets dereferenced. The spool's settings carry a `delivery` member, so `m_settings.delivery.clock` and `settings.delivery.clock` are where I'll reach it. I won't add a separate clock field to the sender settings. One clock, held with the delivery settings the attempts already share, keeps scanner and delivery on the same time source.

For `WriteFailedTry` I'll pass the whole `DeliverySettings` instead of adding a fourth parameter. It needs the retry schedule, the mail log and the clock, and all three sit there. Every caller already passes `m_settings.delivery.retry` and `.mailLog`, so the call sites get simpler. The defaulted empty mail-log argument goes away. Every current caller supplied one, so nothing relied on the default.

Two spots need care. The watchdog lambda in `RunAttempt` runs on another thread and calls `WriteFailedTry(atStart, m_settings.delivery)` through the captured `this`. The clock must outlive the attempt, which already holds for the rest of `m_settings`. In `ScanOnce` the lazy `clockNow` lambda must capture the clock by reference next to `now`. It must still take only one reading per pass and fill it on the first retry file. Only where the time comes from changes. The `value_or("")` fallback and the `value_or(record.time)` in `WriteFailedTry` stay, so a clock that can't format a stamp still leaves the record's old time in place. Once no caller is left, the `Wait` helper can go. I should also check the header and any other user of `Pause` or `NowStamp` in this module for leftover clockless calls. Every place that builds `DeliverySettings` must set `clock`, because a null pointer would crash at the first sleep or stamp.

Tests should use a fake clock on `DeliverySettings`. They should check that a failed attempt, from the `DeliveryMail` returning 0 path, the watchdog path or the thread-start failure, writes a try file whose time is the retry stamp computed from the fake clock. The stepped try count and "Local Processing Error" should still be there, and the mail-log "next-try" line's `next_try` should match. A scan with a fake "now" just before and just after a record's due time should leave or start it accordingly.

I'd also assert that folder-retry waits and pacing go through the fake clock's `Sleep`. The fake should see `kFolderRetryWait` requested when the backup folder can't be made. Pacing durations should arrive in order as entries are skipped or started, with no real sleeping in the test.